The widget test keeps its own table of pad models. For each model it hard-codes the padsim model name, the device id, and a pointer to the SDK's model traits, and it reads raw coordinates from those traits. This copy drifts from the real model list and from padsim's description of each pad. Adding a model, or fixing a writing area, means editing it by hand. The test should take its models, their emulated pads and their writing areas from the shared sources, so that every suite agrees on what each model is.

Today `kFamilies` is a hand-written array of five `Family` entries. Each entry carries `pszPad` (the padsim model name, such as "q210" or "q230g"), the device id, a pointer to a `ModelTraits` such as `g_TraitsQ210`, and the family's SDK entry points, built from a prefix through `VT_FAMILY`. `PadOf` and `Use` look pads up by `pszPad`. Plugging a missing pad goes through `padsim::models::byName`. The stroke helper turns canvas points into raw pad coordinates with `RawX`/`RawY` over `*f.traits`. The data-driven case names its rows after `pszPad`.

All of that duplicates facts that now live in two other places. The model list and its order live in vtinkmodels.h, through `VTINK_FOR_EACH_MODEL`. padsim's model descriptions now carry the host-side facts, including the device id and a `WritingArea` with offsets and spans. Those are the facts the SDK maps onto the canvas. The other suites already build their model lists from padsim. This one should too, so a model added to the header or a corrected area in padsim reaches it without a second edit.

I'll shrink `Family` to the id and the entry points. `kFamilies` gets generated by expanding `VTINK_FOR_EACH_MODEL` with a `VT_FAMILY(ID, NAME, P)` that emits one braced entry plus a trailing comma, so the expansion forms a valid initializer list. `NAME` goes unused here. The pad name and area then come from `padsim::models::byDeviceId(f.id)`, through two small helpers, `PadName` and `AreaOf`. I prefer deriving them from the id over adding name or area fields back into `Family`, because the id is the one key both sides share. A second copy is what I'm trying to remove. `Use` can plug the model with `byDeviceId` directly instead of going back through the name. `RawX`/`RawY` then need to take a `padsim::WritingArea` instead of `ModelTraits`. That helper lives elsewhere and has to change with this, and the conversion should stay the same: offset plus the scaled span.

Some edge cases. `byDeviceId` is dereferenced without a check. Every model in vtinkmodels.h must therefore have a padsim description with a matching `host.deviceId`, or the test crashes instead of failing cleanly. I should confirm that holds for all of them. `kQ210` and `kQ230F` still index positions 0 and 2, and the row loop still runs to 5. Both now depend on the header's order and length rather than on a list in this file, so I need to look at whether the header really puts Q210 first and Q230F third. Row names come from `PadName(...).c_str()` on a temporary string. `QTest::newRow` probably copies its tag, but I'll verify that before relying on it. Row names will now be whatever padsim calls each model, so they may differ from the old literals.

The SDK prefix still comes from the macro's `P` argument and not from padsim's `sdkPrefix()`. That's fine here, because the function pointers must bind at compile time. Token pasting off the header's list does that, and a string can't.

For tests, the existing `everyModelDrawsIntoItsWidget` rows should still pass for every model. Points stroked through `AreaOf` should land where the widget expects. That confirms padsim's areas match what the SDK maps, the same check `ModelTraits` used to provide. A mismatch between the two would show up as strokes missing their target or packet counts not reaching `nBefore + 3`, and that is what the test should catch.